The command-line tool can only search for duplicates. Users want it to also print file checksums the way md5sum and sha256sum write them, and to verify such a sums file. The output has to be readable by those standard tools, including names that contain backslashes or line breaks, so it can be used in scripts.

The checksum tool header today offers only pickUpKnownValue, which finds a known value in a nearby list, plus compute and the kind helpers. Nothing writes or reads a sums file in the coreutils format, and nothing maps a kind name typed on the command line to a Kind. I am declaring four functions here. sumsLine writes the value in lower case, two blanks, then the name. sumsName returns the name with backslash, newline and carriage return escaped, and tells the caller whether it escaped anything, so the line can start with a backslash. parseSums accepts both "value name" and "value *name", handles escaped lines, and skips lines it cannot read. kindNamed maps md5, sha1, sha256 and crc32 to a Kind. The header needs QList for the return type of parseSums.

I keep sumsName separate from sumsLine because the check report has to print names the way md5sum -c does, with the same escaping and leading backslash. The CLI options also need a kind and the list of files. A test should feed the output to md5sum -c and sha256sum -c, using names with a space, a newline, a backslash and a leading dash. It should then change one file and check that --check reports FAILED and exits with 1. It should also check that an unknown kind such as sha3 is a usage error.